Since moving to rpm 4.18, we can no longer check whether a package's platform string "arch-vendor-os" suits the running machine. Older rpmlib scored such strings against its configured platform patterns, and 4.18 has no such patterns. We need an equivalent check. Without it, packages for incompatible architectures or operating systems cannot be told apart from usable ones.

The compat layer currently wraps only signal handling and log routing. Nothing in it scores a platform, so package parsing probably has nothing to reject a foreign arch with. All 4.18 offers is rpmMachineScore over the machine's compatibility tables. So I split the string myself. The arch is the part before the first dash, and the OS is the third field, up to an optional trailing "-gnu". The OS must score non-zero in RPM_MACHTABLE_INSTOS, and then the result is the RPM_MACHTABLE_INSTARCH score of the arch. I skip the vendor, because the old patterns accepted any vendor anyway.

Edge cases all return 0: a null pointer, fewer than two dashes, or an empty arch or OS. The header comment has to say that rpm's configuration must already be loaded, and that lower non-zero scores are preferred. Tests should cover "x86_64-redhat-linux" against "x86_64-pc-linux-gnu", an unknown OS, a foreign arch, and strings with missing fields.